The benchmark registrations for the merge, measured-merge, in-memory-merge and read-all-frames cases each repeat the same run settings by hand: one iteration, a repetition count that depends on the implementation, aggregates only, real time, and milliseconds. Because these are copied four times, adjusting how whole runs are timed means editing each copy, and one could easily drift from the others unnoticed. I want all of these whole-run benchmarks to share a single definition of their run settings, so they are sure to be measured and reported the same way. Their names, counters and reported numbers should not change.

Today registerMerge, registerMeasuredMerge, registerMemoryMerge and registerReadAll each call benchmark::RegisterBenchmark and then chain the same five settings onto the result: Iterations(1), Repetitions(repetitions(...)), ReportAggregatesOnly(true), UseRealTime() and Unit(benchmark::kMillisecond). The only difference is what goes into repetitions: registerMerge passes its own implementation, and the other three pass Implementation::Fast. Each iteration is one whole merge or one whole read of the series, repeated and reported as aggregates, and that policy now lives in four places.

The fix I have in mind is a small free function next to mergeName, taking the benchmark::internal::Benchmark pointer that RegisterBenchmark returns and an Implementation. It applies the five settings in one place, and each registration wraps its RegisterBenchmark call in it. A comment above it says what the policy is: one whole merge or read per iteration, repeated, reported as medians. The repetition count stays tied to the implementation, so the slow straightforward path keeps whatever count repetitions gives it.

I could instead build a wrapper that registers and configures in one call, taking the name and the lambda. But then the lambda type would have to be a template parameter or a std::function, and the call sites would change more than they need to. Taking the Benchmark* that RegisterBenchmark already returns keeps each lambda and its name exactly as they are, and only moves the chained settings out. I also thought about using Apply, but Apply is for argument generation. Plain function application is clearer here.

Behaviour has to stay the same at each call site. registerMerge must still pass its own implementation parameter, not Fast, because that is the only place where the straightforward implementation is registered. Its frame count also comes from straightforwardFrames when the implementation is not Fast. The other three must pass Implementation::Fast, as they do now. Nothing else about the registrations changes: names, frame counts, the "frames" counter and the bodies of the lambdas all stay put. The benchmark type name benchmark::internal::Benchmark is the library's own and is what RegisterBenchmark returns, so the helper's signature should match it. Repetitions need not be called before ReportAggregatesOnly for it to take effect, but the order within the chain is kept anyway.

I should check whether other registrations further down the file, such as the per-frame transform benchmarks that follow registerReadAll, use the same chain. If they do, they are candidates for the same helper. If their settings differ, for example more iterations per run, they must keep their own. I won't force them into a policy meant for whole runs. The main entry point probably calls these register functions unchanged, so it likely needs nothing new, though that is worth a quick look.

There is no unit test around benchmark registration here. The practical check is to run the benchmark binary with its list option and confirm that the same benchmark names appear as before. Then I run a small size and compare the output. There should still be one iteration per repetition, only aggregate rows, real time, millisecond units, the same repetition count as before for each implementation, and the frames counter unchanged. For the straightforward merge, the repetition count must match what repetitions returns for that implementation, not the Fast count.